The image dialogs' shared file helpers also decide which settings record a dialog starts from, passing an error string back. Settings reading should live on its own. Callers only need to know whether the user's settings were read. The crop dialog should still finish setting up when its first image fails to load.

Today `ReadDialogSettings(error)` sits among the image-file helpers, next to the suffix loader and `LoadImageOrFail`. It clears `error`, tries `WindowsPrefix() + "GeneralUs.cfg"`, and stores the exception text on failure. It then tries `GeneralDef.cfg` from `GetProgramDataDirectory()`, and finally falls back to `GeneralSettings::FactoryDefaults()`. That is settings policy, not file handling, and it is the only reason this file includes platform/system.h. I'm moving it to its own dialog-settings unit, so here I delete the function, its header declaration and that include, and trim the header comment.

The new reader returns an optional. Both `FormShow` methods fall back to `FactorySettings()` and return whether the user settings were read. I still need to confirm that the `GeneralDef.cfg` step survives in that fallback. The crop model gets a related fix. A throwing first load is now captured, so `rect_`, `hasSelection_` and the settings still get set, and the exception is rethrown afterwards. I also rename its local `RoundHalfEven` to `RoundHalfEven32`, probably to avoid a clash with the new header. Tests should cover an unreadable `GeneralUs.cfg`, which should give false plus the factory settings. They should also cover an unreadable first crop image, which should still initialise the rectangle and then throw.